The skin sample tool fills the filters (129), entry (130) and details (132) windows with invented content: addresses and ports in the lists, ticked check boxes, a control made visible that the template hides, an up-down range, a combo selection, and packet text. Its pictures of those windows therefore don't show what the templates produce, and the tool has to stay in step with their control ids. Only the main window and the host browser should get sample rows. The other windows should open exactly as their templates give them, and the tool's header comment should say this.

Today `OnInitDialog` loads the face bitmaps of every skin button and then switches on `TemplateId()`. It calls `Main()` for 102 and `Hosts()` for 134, and also `Filters()` for 129, `Entry()` for 130 and `Details()` for 132. `Filters()` builds two two-column lists through the `TwoColumns` helper, selects a row and checks 1014 and 1017. `Entry()` shows item 104, fills 1006 and 1008, sets a 0–65535 range on the up-down 1032 and selects the first entry of combo 1041. `Details()` writes addresses, ports, a protocol and a multi-line payload into several fields. None of that comes from the templates, so grabs of these three windows mix template output with values the tool makes up.

The lists in the main window and the host browser start empty, so those two need some rows or their picture says little. Those two cases stay. The other three are plain enough to show as the templates build them. I'll drop their three cases from the switch, along with `Filters`, `Entry`, `Details` and `TwoColumns`. `TwoColumns` is only called from `Filters`, so nothing else loses it. I considered keeping the fill-in behind an option, but that keeps exactly the id-coupled code I want gone. The button bitmap loading runs for every template and stays as it is.

There is one visible consequence. Control 104 in template 130 is hidden by its style, so after this it stays hidden in the entry window's picture. That is the point: the picture matches the template. The up-down and combo also keep whatever state they start with. Once these bodies are gone, the includes or uses for `CSkinUpDown` and `CSkinComboBox` in this file may be unused and need a look. The first comment line changes to say that only the main window and host browser get sample rows and the others appear as their templates give them.

To check this I'd run the tool for 129, 130 and 132, both offscreen with `--grab` and on X with `--shot`. Each window should open, its picture should hold only template content, and the shape check should still pass. For 102 and 134 the output should be the same as before, since `Main()` and `Hosts()` don't change.